In the update service dialog, several labels look wrong when the dialog opens. The section titles and hints that the layout marks as bold show in normal weight. The "please wait" labels lose their bold grey look. The page title for the first page is also missing until the user moves to another page. The dialog should open with the layout's intended look: these labels in bold, the wait labels in bold centred grey, and the title of the first page shown at once. The update wizard's first screen is the first thing users see, so it should look right from the start.

Right now CreateControls sets the bold and grey styling of the labels early, just after it turns on word wrap and left/top alignment for all labels. Later in the same function, the page objects are opened in a loop (m->Open()) and eoMainTitle->AsMainTitle(true) is called. The symptom suggests that opening a page applies default fonts and colours to its controls, which overwrites the bold weight and grey colour set earlier. So the fix is about order. I move the bold list and the wait-label block to just after AsMainTitle(true), so they apply on top of whatever defaults the opening set. I could instead change what Open does, but that probably affects every dialog that uses it. Reapplying the styling after opening keeps the change local. The hides of labDownload_Backup and labFinish_Wait stay where they are. Whether opening resets visibility still needs a look.

The missing title has a related cause. Load calls eoPages->Init(0), and that shows page 0 without firing a page change. The title is set in advPages_Change, so nothing sets it for the first page. Calling advPages_Change right after Init(0) fills it in. It has to come before the SetTextColor calls in Load so that those red and navy colours still land last. I should check that advPages_Change has no side effects on page 0 that assume the user navigated there, for example button enabling.

A test should open the dialog and check that labLabel13 and the other listed labels are bold. It should check that the three wait labels are bold, grey (128,128,128), not wrapped, and centred. It should check that the title text for page 0 is present before any navigation. Finally, it should confirm that labLabel13 ends up red rather than grey or the default.